Some test and simulator sources do not match the project's formatter output. In this storage test, a one-line `setHandler` lambda runs past the column limit. The sources should be brought in line with the formatter so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the storage test that deletes a module with its packet log on, the echo handler for command 0x17 is installed as one long line. Its lambda replies with the state's address and the packet data. That line is longer than the formatter's limit, so a formatting pass would rewrite it. I reformat it into the form the formatter produces: the lambda header on the call line, the `c.reply` call on its own line, and the closing brace and parenthesis after it. Nothing else in the test is affected, including the body, the TempFolder path, `kEchoes` and the module block.

The neighbouring simulator headers and session tests get the same kind of pass, mostly realigned trailing comments and re-wrapped lambdas. That points to one formatter run over the tree rather than hand edits. I am not rewriting the handler any other way, because matching the tool's output is the whole point. No new test is needed: the existing test should pass unchanged, and a format check should then report this file as clean.